The near-copy check for photo cards is unreliable. It judges two cards by a tiny brightness-difference fingerprint plus their average colour, and that is too coarse. A photo cut a little, or taken again with the camera turned or a step aside, is probably often missed. Two different photos with the same colours and rough layout can pass as copies, so a real photo gets dropped. The check should still catch re-saved and resized copies, find most cut and shifted ones, and keep different photos of one place or palette apart, because a wrongly dropped photo is lost to the user.

Today `cardLook` turns the card grey, shrinks it to 9 by 8 and packs into `gradient` whether each pixel is darker than its right neighbour. That gives 64 bits. `nearCopies` accepts two cards when those bits differ in at most `PhotoCard::NearCopyDistance` places (10) and each channel of the average colour is within 40 steps. Eight rows of eight comparisons hold only the broad light and dark layout. A small crop or shift moves that layout enough to flip many bits, while two unrelated photos with similar light and dark shapes can land within 10 bits. One number can't be tuned to fix both problems.

I want two stages. First comes a cheap perceptual hash: shrink to 32 by 32, take the 8 by 8 lowest cosine frequencies, and set a bit for each that lies above the median of the 63 non-DC coefficients. Brightness (frequency 0) is left out, so bit 0 stays unused. This survives re-encoding and resizing well, but it is only a coarse filter. So I loosen the threshold to 28 of 63 and let a second stage decide. That stage is a 24 by 30 "detail" image: each pixel's grey value less the mean of its 7 by 7 neighbourhood, clamped to ±127 and kept as `qint8`. Taking away the local mean removes colour and layout, so two photos in the same palette only match where their content matches.

Comparing detail means normalised correlation over the interior, with b moved by up to `DetailShift` (3) pixels each way. At 24 pixels wide that is an eighth of the card, enough for a step aside or a slight cut. A crop also enlarges the content, so I try scales 0.93 and 1.07 around the centre with bilinear sampling. I try them only when the best unscaled score is already at least 0.6, because they cost two extra sweeps of 49 shifts. The interior margin of S pixels keeps unscaled lookups inside the array. For scaled ones I clamp the base index to W−2 and H−2 and bound the fractions. Cards are near-copies when the best score reaches 0.84. In `nearCopies` the checks go cheapest first: colour, then hash, then detail. The `&&` short-circuits, so most pairs never reach the correlation.

One edge case is plain cards. With no detail the variance is about zero and correlation means nothing. If either variance is below n, I return 1 when both are plain and 0 when only one is. The average-colour check then decides between two plain cards, which keeps plain pictures of different colours apart as before. The division by `count` in the detail loop is safe because the window always holds the pixel itself.

Elsewhere, `CardLook` in the header loses `gradient` and gains `hash` plus a `std::array<qint8, DetailWidth*DetailHeight> detail`, along with the width and height constants. That needs `<array>`. `NearCopyDistance` and its comment change to match. Here I need `<algorithm>` for `nth_element` and `<cmath>` for the cosines and square root. Any other code that reads `gradient` or keeps looks around still needs a look. The struct now holds 720 bytes of detail per card.

A test should pin down outcomes by kind, going through the whole path from reading the file to `cardLook`, rather than the bits themselves. It would use a labelled set of pairs, 20 per kind. Re-saved, resized, same-colours, same-patch-colours and other-scene pairs should have no errors. Cut, turned, stereo and same-place pairs get small allowances, since a card's cut can jump to another part of the photo. The existing `nearCopies` data rows should still pass.